A save that loses power partway through can leave nothing under the save file's own name: only the old copy under a backup name and the new one under a temporary name. The game's loaders read by name before any new save runs, so a player's league can go missing or be replaced by a default one. After a cut at any step, the next start should take back the newest whole copy under the real name, tell a half-written copy from a whole one, read it in place on a read-only disk, and report whether a failed save hit a full disk or a read-only one.

Today's test, PowerCutAtAnyCallLosesNothing, sets `dosfaults.callsleft` so that the power goes before the Nth DOS call of a save. It accepts two outcomes. Either the name holds the old data or the new data, or the name is empty while `KVPLAY03.$$O` holds the old copy and `KVPLAY03.$$N` the new one. It then checks only that the next `savefilequiet` succeeds and clears both side files. So the split state after a cut is accepted, and only a later save puts it right. Nothing reading the file before that save gets any help, and nothing checks that a `$$N` left beside a file under the name is complete rather than cut off mid-write.

What I want is a save whose disk state after every step maps to one clear answer. Until the side file holds its trailer, the newest whole copy is the old file (or nothing, on a first save). From the trailer onward it is the new data. The table of steps records this. In order, it creates the side file and writes the data in three chunks (16384, 16384, 7232 bytes). It writes the trailer and commits the side file. It removes a stale old copy, renames the file to the old copy, and renames the side file to the name. Last, it cuts the trailer off, commits the file and removes the old copy. A first save has no file to move aside, so it skips the stale removal and the rename of the file. With the trailer on the side file, recovery can tell a whole `$$N` from a torn one.

The fault counter has to change with this. Counting every DOS call ties the cut positions to opens, reads and searches that move around whenever the code is touched. I would rather count only the calls that change the disk (`changesleft`) and record their AH bytes in `dosfaults.changes`. Then one test, SaveStepsAreTheTables, pins the exact sequence against the table for both a first save and a save over a file, and the cut test can trust its indices. For first saves past step 8 the count shifts down by two. The fault hooks in files_faults.h probably need these two fields, and dosfs needs `pcsetdrivereadonly` and `pcsetdrivefree`. I still have to check both.

For each cut, the test calls `readsave` the way the loaders do and checks the result. Where no copy exists it expects SAVEREAD_MISSING. Where the new data wins it expects SAVEREAD_OK with the fresh bytes under the name. Where the old copy wins it expects SAVEREAD_LENGTH with the old size reported, because the old file is shorter than the buffer. Nothing may be left beside the name, and a following save must still succeed and leave only `KVPLAY03.SAV`.

The edge cases get their own tests. One cuts after step 8, when the file has become the old copy and the name is empty, then flips a byte in `$$N`. `recoversave` must reject it, restore the old copy under the name and report that name. Another leaves the same state on a read-only drive. There `readsave` must return the fresh data straight from the side file and leave `$$N` and `$$O` untouched, since renaming is impossible. A last test checks that `savefault` tells a full drive (SAVEFAULT_FULL, "the disk is full") from a read-only one, and that it resets to SAVEFAULT_NONE after a good save.

Callers will need to follow. The league tests expect a slot file of the wrong length to list as damaged rather than empty, and a master save cut at any step to come back whole at the next start. A result the disk cannot take should not be counted, and its fault should be kept for the notice. I will make sure those paths use the same read and recovery.